Several GPU test fixtures for the D3D11 graphics component each build their own engine, window and graphics setup. That includes the composition test and the texture-region test. Every fixture repeats the same dynamic_cast, image-format init, initWithWindow call, engine reset and pixel-reading boilerplate, and they drift apart. For example, only some of them clear to a black background. I want these fixtures to share one common GPU test base so that setup and scene readback are consistent. Each test should then contain only what is specific to it.

Today CompositionTest derives from ::testing::Test and does its own setup. It owns a test::LoggedEngine, a test::GLWindow of 80×60 and a raw CGraphics_D3D11 pointer. It casts the engine's IOrbakGraphics, inits the image format and calls initWithWindow, and it resets the engine in TearDown. TextureRegionGpuTest does the same and also sets a black background and clears. It then reads each pixel through test::ReadPixel and compares it channel by channel. The duplication is the problem. The shared Renderer2DGpuTest base is meant to own m_engine, m_window and m_graphics. It also does the black clear and offers scene readback, test::Pixel and test::ExpectNear, so I move both fixtures onto it.

In CompositionTest, SetUp becomes a call to the base SetUp followed by fetching the render target and swap chain. I drop the TearDown override and the member declarations, and logged() keeps using the inherited m_engine. One behavioural difference follows. The base clears the scene to black, so ResizeBuffersAndScene no longer finds 11, 22, 33 at back(32, 16) after resolve. It now finds black, and the expectation changes to 0, 0, 0. The back(2, 16) check of 1, 2, 3 stays as it is. In TextureRegionGpuTest, expectScene reads the whole scene once and compares each point with a tolerance of 2, labelled by where and coordinates.

Separately, the textured draw helpers currently dereference detail::Engine<IOrbakRenderer2D>() unconditionally. These are the circle, quad, mesh buffer, round rect and texture region helpers. Each now skips the draw when no renderer is registered, and those that return a shape still return it. TexturedRoundRect returns the rect before building its mesh, since it needs getMaxScaling. The tests should pin down the black default scene, and the existing composition and region pixel expectations should still hold on the shared base.